Every caller that opens a database connection first has to turn its Login into a connection string with db::connectionString, and then hand that string to Connection::open. This adds boilerplate at each call site. Connection should accept a Login directly, so opening a connection from login details is one step.

Today Connection::open takes a connection string. Each caller builds that string from a Login through db::connectionString. That happens in the test helper openError, in the open/close test, in the command-timeout test, in listTables, and in the TableReader test. Every site repeats the same conversion, so the Login never reaches the connection at all. I plan to give Connection::open an overload, or a replacement, that takes a const Login& and does the conversion internally. Then every one of these call sites simply passes the login.

I still need to check whether anything opens with a raw string that doesn't come from a Login. If something does, I keep the string form alongside the new one instead of removing it. The timeouts passed to the Connection constructor should behave exactly as before. The existing tests should pin that down unchanged: the wrong-login errors still leave isOpen false, the right login opens and closes cleanly, and a command timeout still ends the long SLEEP query.